Chart export and printing misbehave at the edges. If the disk fills up during an export, the existing picture is overwritten with a truncated file or a stray partial file is left behind. Printed pages show axis and legend text at the wrong size, because point-size fonts grow a second time with the printer's resolution. At very deep zoom (a few milliseconds between readings minutes apart), the line is drawn in the wrong place. A failed export must report the path, keep the old file intact and leave no partial file. Printing must match the screen picture scaled up, and zoomed lines must stay accurate. Fitting an axis to its data should also leave a small margin.

Today saveChart writes straight to the target path. Raster formats go through image.save(path, …) and SVG through svg.setFileName(path). If a write fails partway, the old file is already truncated and whatever bytes made it out are all that remains. The error text is built per format. I am moving the writing onto a QIODevice behind a QSaveFile, so the target is replaced only when the whole file has been written and committed. That removes partial files without any cleanup code. The alternative of deleting the target on failure would still destroy the old picture.

The tests must pin this behaviour down. A real full disk cannot be arranged in a test, so on Unix I lower RLIMIT_FSIZE for the process to 4096 bytes and ignore SIGXFSZ, which makes the write fail instead of killing the process. A small RAII class restores both the limit and the signal handler, and the export runs inside that scope. The chart must produce a file well past the limit in every format, so I use 20 000 points with data reduction switched off. After the failed export I check four things: saveChart returned false, the error names the path, the old contents are byte-for-byte unchanged, and the directory (hidden files included) holds only that one file, which catches QSaveFile's temporary. The same export is then repeated without the limit and must succeed with a file larger than three times the limit, which proves the limit was what caused the failure. The helper uses rlimit types unconditionally, so how it builds on non-Unix platforms still needs a look. A second test points the path through a regular file used as a folder and expects failure, with the path in the message, for PNG, PDF and CSV.

Printing currently scales the screen picture to the page's resolution, but fonts set in points are resolved against the page device too, so text grows twice. The new ChartPainter fixes this in screenSizedFont: it rescales a point-size font by screenDpi / deviceDpi whenever the device's logical DPI differs from the screen's, and leaves pixel-size fonts alone. The test renders the chart once into a 400×300 image and once through paintOnPage into an image four times larger with its DPI set to 4×96. It then compares the bounding boxes of dark pixels in three regions: below the plot, left of the plot and inside the legend. Each box on the page must match four times the screen box to within two screen pixels. Korean axis titles and 9 pt fonts make the check realistic.

For extreme zoom, the likely cause is that the endpoints of a segment lying far outside the device get pinned or clamped, which tilts the visible part. The test draws two readings ten minutes apart, covering 0 to 100, and zooms to 5 ms around the 30 % point. It checks the mean series row at three columns against verticalMapping(…).exact(30.0) minus half a pixel for the width-2 line, within one pixel. It runs with reduction both on and off, since the two take different drawing paths.

Fitting an axis to its data should add a fractional margin. With a margin of 0.1, the data 10–20 and −5–5 should give 9–21 and −6–6, and the axis should become non-automatic. An area without data should return false and keep its range. A single repeated value of 7 should still get room around it, 6–8.